The benchmark suite has no check that a click costs the same whether a map is split into many small sheets or kept as one large sheet. We time clicks on 100 and 16 sheets, but not on a nomenclature of about a thousand sheets. There, a click could end up paying for every sheet the document keeps open rather than only for what lies under the window. We want a benchmark that clicks a random point object, at the zoom of the window picture, on 1,024 sheets of 1,000 objects and on one sheet of 1,000,000. The run should fail if the many-sheet click is more than twice as slow.

The suite already builds nomenclature maps sheet by sheet, and `Nomenclature` recognises two of them, `kHundred` and `kSixteenLarge`. For those, `MakeScene` keeps the first point of each point object among every sixteenth object in `s->points` as a target for random clicks. One-sheet maps get none of these targets. They only record `s->hit`, the point object nearest a fixed target. A random-click comparison against a one-sheet map therefore has nothing to draw from on that side.

What I want to cover is a map of many small sheets. A document that has been warmed up over a thousand sheets may do per-sheet work on each click, even though the window covers only a few sheets. I will add a 32 x 32 shape, 1,024,000 objects with grid 32, as `kThousand` and add it to `Nomenclature`, so it is built like the other grids. Its counterpart is `Shape{1000000, 1}`: nearly the same number of objects, in one sheet. I will also widen the condition that collects click targets to `nomenclature || grid == 1`. Both sides then sample points the same way: every sixteenth object, when it is a point object, taken by its first point.

The benchmark itself follows the pattern of the others. It starts the scene and skips if there are no points. On a grid it runs `WarmUp` first, so the sheets are kept the way a session that has already looked at every sheet would keep them. Then it sets the view scale to `s->windowZoom`. Each round draws a point with a fixed-seed `mt19937`, so both shapes get a reproducible sequence. Only the `Click` call is timed. A click that finds nothing ends the run with an error, because a miss would make the timing meaningless. The result goes to a `ms_per_click` counter and to `Figures()` under a new figure name, keyed by shape. I am using a fixed 2,000 iterations rather than letting the library choose. The ratio needs a stable mean on both sides, and both shapes should get the same number of rounds.

An alternative would be to reuse `s->hit` and click one fixed point. That would mostly measure cache behaviour around a single spot, not whether a click's cost follows the window. Random targets spread over the whole map are the point of this benchmark. Skipping the warm-up on the grid would also weaken the test, because the concern is the cost of the sheets that are kept open. The one-sheet side has nothing to warm, so it runs only for `grid > 1`.

Elsewhere in the file, `PrintRatios` builds its table columns from a fixed list of shapes, so `kThousand` has to join that list or its figures never print. The one-million one-sheet shape is probably already a column through `kOneSheet`. I should confirm that, since the ratio looks it up as `Shape{1000000, 1}`. The new `PrintRatio` divides the 1,024-sheet time by the one-sheet time and holds only at 2 or below. The header comment also needs a paragraph describing the benchmark and its goal.

The check should pin down three things. Every timed click must find an object. The figure must exist for both shapes. Their ratio must stay within 2. If either figure is missing because that shape was filtered out, `Figure` returns 0. How `PrintRatio` handles a zero is worth a look, so that a partial run is not misreported as a failure.